The filter's parameter block, an 8-byte little-endian pair of cutoff and resonance, is encoded and decoded with private byte-packing helpers in this file. Other parts of the synth carry their own copies of the same helpers. The filter should read and write its block through the project's shared byte reader and writer instead. The block's format and its behaviour on short input must stay exactly as they are today.

Today Filter::getParameters writes cutoff_ and resonance_ with a local writeInt, and setParameters decodes them with a local readInt, both 32-bit little-endian. setParameters returns early when the block is null or shorter than 8 bytes, then passes the two values to set. The config text writer decodes the same 8-byte filter block with its own le32, and the song and MIDI code have their own hand-rolled readers too. The core byte reader and writer already exist, so I am dropping the anonymous-namespace helpers here. getParameters will use core::storeI32 at offsets 0 and 4 of the caller's buffer. A writer over a growable byte vector would not fit, because the function writes into a raw pointer.

For setParameters I am keeping the explicit size < 8 guard and building a core::ByteReader over the block. I read cutoff and then resonance into named locals before calling set. That pins the evaluation order, which unsequenced function arguments would not. Since the guard already ensures 8 bytes, the reader's failure state never triggers here. I also leave set's int64_t signature unchanged. A test should round-trip values through get and set, including negative ones. It should check the exact little-endian bytes, and check that a 7-byte block leaves the filter unchanged. I should also confirm that the config text decoder still agrees with these bytes.